On 150 % and 200 % screens the reminder toast's background looks soft and blurry because it is drawn at logical size and then scaled up. It should be as sharp as the rest of the program's pictures on high-density screens.

Right now paintBackground builds a QPixmap of exactly the logical size, so it has a device pixel ratio of 1, and fills picture.rect() with the sky gradient. On a dense screen Qt stretches that pixmap and the gradient, frame and bell come out blurry. The artwork module now has canvas(QSize), which makes a transparent pixmap with enough pixels for qApp's devicePixelRatio and sets that ratio on it. Using it here matches how the panel pictures are drawn, so I don't need a separate scaling step in this file.

There is one catch. With a ratio above 1, picture.rect() is in device pixels, so filling it would spread the gradient too far in logical coordinates. I fill QRect(QPoint(0,0), size) instead, because the painter works in logical pixels. At 150 % the pixmap is rounded up by qCeil. That can leave its last row and column a little past the logical size, and the filled rect may not cover them. I still need to decide whether to fill the full deviceIndependentSize the way the artwork file does. A test should set ratio 2 and check that the pixmap's ratio and pixel size are correct and that the corner pixels are filled with the gradient.